The platform file helpers report failure in several different ways. Reading a whole file returns a three-way enum and fills caller-supplied content and error strings. The atomic write and private-folder creation return a bool with an error out-parameter. The folder check returns a string where empty means "fine". Callers have to declare scratch strings, remember which sentinel means success, and can easily ignore an error. I want these helpers, on both POSIX and Windows, to return the value or the reason directly, the same way throughout, with the same messages and behaviour as today.

Today readWholeFile opens the path and, on ENOENT, returns ReadOutcome::Missing. Any other open error, or any read error other than EINTR, yields ReadOutcome::Failed with strerror in the error out-parameter. Otherwise it appends the bytes to the caller's content string and returns Read. writeFileAtomically writes to path plus ".new" after unlinking whatever was there, fsyncs, closes and renames. On failure it fills error and returns false. createPrivateFolder creates the parents and then mkdirs the folder with 0700. sharedFolderProblem lstats the folder and returns a reason string, empty when the folder is fine. That makes three conventions across four functions.

I want each of these to return a single value that carries either the outcome or the reason. readWholeFile becomes Result<std::optional<std::string>>. An empty optional keeps the "no such file" case apart from a real failure, so callers that treat a missing file as normal can still do so. The other three become Status, built with fail(...) and done(). I could have kept the enum and only folded the error into a struct, but the optional-inside-a-result shape already expresses the three cases. It also removes the caller-owned buffer, so content now starts empty inside the function rather than being appended to whatever the caller passed in. sharedFolderProblem's name describes a string that is empty on success, and that no longer fits. As a Status it reads better as checkPrivateFolder, which is done when the folder is usable.

There is one subtlety in building the message at the return statement. In the error paths the old code called strerror(errno) before ::close or ::unlink, so errno was still the failing call's. Now the message is built after cleanup. close and unlink can overwrite errno, so I save it in a local code first and format from that. This applies to the read loop, the write loop, the fsync/close failure and the rename failure. In the open failures, and in createPrivateFolder and checkPrivateFolder, nothing runs between the failing call and fail(...), so errno can be read directly. The message texts, "cannot write ", "cannot replace ", "cannot create " and the folder-check reasons, stay word for word.

The Windows counterparts get the same signatures. There I capture GetLastError before CloseHandle, for the same reason. The Windows file system's readFile simply maps any failure or missing file to nullopt. readPlainFile moves from an optional with a problem out-parameter to Result<std::string>: its early exits call fail directly, and its later checks still collect a problem string that becomes fail(problem) at the end. The header comments need rewriting to describe what each function returns.

Every caller of these functions has to change as well. That includes whatever uses sharedFolderProblem under its old name, the settings code that writes files atomically, and the code that creates the private folder. I still need to find them all and check that each turns a failed Status into the same message it printed before. Anything that relied on readWholeFile appending to an existing string would also break, and that needs a look.

The tests should pin down three outcomes for readWholeFile: the exact bytes for an existing file, an engaged result holding an empty optional for a missing file, and a failed result for a file that cannot be read. For writes, the tests should cover repeated atomic writes, including an empty file, that leave no ".new" behind, and a refused write into a missing folder whose error contains "cannot write". On POSIX it is also worth checking that checkPrivateFolder fails on a symbolic link and on a world-writable folder and succeeds on a fresh private one.